The round-trip test for compacted channels covers common numbers but not the boundaries of the packing. A cell right at the longest packable length, signs and points at either end of a value, and an empty line among the rows are untested. If compaction slips on any of these, the rebuilt table silently stops matching its channels.

CompactTable's SameTableAsTheChannelsItWasMadeFrom test builds a table from compacted channels and checks that it equals the table built from the channels themselves, along with the detected series::Form. Each case is a name, some text rows and the expected form. The cases so far cover numbers of every form and long values. Nothing sits exactly on the packing limit. By my reading, a cell of 15 characters is packed, and one more character leaves its channel unpacked. Compaction is also gaining a scratch argument on the reading side, so its internals are moving, and I want the edges pinned before they drift.

I am adding three cases. The first is 15-character cells, with the point placed differently in each and a sign on two of them, plus a shorter one. The second has values like "-.5", "+12.", "-3." and "-0.000", where a leading sign and a trailing point must both round-trip. The third has an empty row ahead of a normal one. All three should still read as Form::fixed. Whether a 16-character variant is tested elsewhere still needs a look.